The weapon checker decides which keys of a section the reader ignores from its own partial copy of the reader's rules, so it can disagree with what actually gets loaded. It should judge each section exactly as the weapon reader would read that section alone.

To let the checker run the real reader on one section, the scanner has to give each section's own slice of the file, from its header line up to the line before the next header. Today `WeaponTextScanner::Next` passes over lines and remembers only the next header's text and line number, never where it starts. `IniLineScanner::Offset` reports where the next line starts, but by the time a header is classified that position is already past it. So I record the start of the line just handed out, blanks included, and drop `Offset` and `Number`. Any remaining callers of those two still need a look.

In `Next` I take the start saved for this section, default the end to the text's size, and move the end to the new header's start when one appears. The first section therefore starts at offset 0, and the last runs to the end of the file. Tests should check that the slices join back into the whole file, that a header's leading blanks stay with its own section, and that the final section ends at the end of the text.